Generated identifiers only go to standard output. Getting one into another program means piping it to a separate clipboard tool. I want a `--copy` option that also puts what is generated on the desktop clipboard, and a `--notify` option that announces it with a desktop notification.

Today the Request that ParseOptions fills carries the job, count, namespace, name, json and the ids to read. Nothing in it asks for the output to go anywhere but standard output. I need two booleans in Request, copy and notify, set by new long options. The checks have to reject three cases: --notify without --copy, --copy with Inspect or Convert (those jobs use the refuse path), and a count above a cap. A clipboard is for pasting, and the text stays in memory until something else is copied, so I set the cap at maxCopiedCount, one million. It goes in the header as a named constant so the check and its error text both use the same number.

Elsewhere, generation writes into memory first and then sends that text to stdout. When the count is one, the trailing newline is dropped before the text reaches the clipboard. Tests should cover each refusal message, the boundary at exactly maxCopiedCount against one more, and that --count 0 leaves the clipboard alone.